With three guests on lossy links, when one guest never begins the battle, the host's wait for it wrongly takes down the other guests too: they get dropped or give up right after the wait. The stalled guest alone should be dropped, and the rest should play on to the same results.

Today DropSilentClients on the host skips any client that is not holding the battle back, but it leaves that client's heardAt_ where it was. So while the host sits for half a minute waiting on the guest that never starts, the other guests' silence keeps counting. The first frame of theirs lost after the wait puts them past the three-keep-alive limit, and they are dropped at once. On the guest side, CNetClient's waitingSince_ is only the start of a wait. If the first host frame after a long stall is lost and a later one arrives, the stall limit is already spent and the guest gives the others up. My fix on the host is to reset heardAt_ whenever a slot holds nothing back, so its clock starts only when the battle waits for it. On the guest, every stored host frame restarts waitingSince_, because a later frame shows the host is alive and the lost one gets asked for again every half second.

The limits are spread across both sides now. I'll put them in one place, with HostPatienceMs and ClientPatienceMs. The client's patience goes one keep-alive past the host's, and it allows twice the host's patience for the first frame. The test runs three guests with the last one stalling and 35% loss, ending by the clock with at least ten common frames. That pins down that only the stalled guest goes.